When any box or window opens over an exercise and then closes, the keyboard does not reliably come back to the exercise. This covers the hint (F1), the verdict and conversion error (F9), the statistics (F6 or after enough attempts) and the info box from the strip's menu. The learner has to click back into the entry field before typing again. Every box should belong to the exercise window that was active. It should sit centred on the screen by the size it finally has, even a long word-wrapped hint. When it closes, the exercise window should be active again with the same control focused.

Today the owner filter reacts only to show events. For every top-level Window or Dialog other than the owner, it sets the owner's window handle as the transient parent just before mapping. The owner is the strip, Form2. So a modal box opened from fmRabatt is tied to the strip and not to the exercise window. When the box closes, the window manager hands activation to the box's transient parent or picks something itself. Either way the exercise window and its Edit1 do not get the keyboard back. Nothing records which control had focus before the box appeared, so nothing can restore it.

I want the filter to treat modal windows specially. When one is shown, I pick the window the keyboard should return to: the currently active window of ours if it is visible and not the modal itself. Failing that, a window that a just-closed modal handed the keyboard back to, which covers the gap before the desktop confirms activation. Failing that, the owner. The filter remembers that window and its focus widget and makes it the transient parent. On hide it gives activation and focus back. Tracking this in one filter is better than patching each box call site, because the hint, verdict, error, statistics and info paths all go through different code. The info action is triggered on the strip, but the exercise window is still the active one, so the box should belong to it. Centring has to use the final frame geometry, or a word-wrapped hint that grows after layout ends up off centre. The box-text handling of CR/LF orders and the pair-fitting routine are being touched alongside, with their own tests.

The awkward edge case is two modals in a row. After a wrong verdict on the twentieth attempt the statistics box follows immediately, while the first box has closed but the desktop may not yet have reactivated fmRabatt. If nothing covers that gap, the second box falls back to the owner, which is why I keep a pending return window that is cleared on WindowActivate. A modal shown again must not be recorded twice.

The test runs each case with the strip as owner and fmRabatt shown via its tab. It sets TipIndex to 1 so the long hint comes up, records 19 failed results for the chained case, and types the entry. For every modal it checks that the transient parent is fmRabatt's handle and that the frame centre is within one pixel (Manhattan) of the available-geometry centre. It checks that the expected number of modals appeared. Afterwards it waits for fmRabatt to become the active window and checks that Edit1 has focus.